The rich edit's lines property shows in the Object Inspector as a dialog property, but clicking its ellipsis button does nothing. The rich text editor window should open on the selected rich edit, so its formatted content can be edited at design time.

Today TKvRichEditPropertyEditor only overrides GetAttributes, which returns paDialog | paReadOnly. The inspector therefore offers the dialog button and keeps the value from being typed in. But nothing overrides Edit, so the button probably falls through to the do-nothing default in TClassProperty. The mask property editor next to it already overrides Edit. I follow the same pattern: declare Edit in the header, next to a short comment, and implement it here.

In Edit, I take GetComponent(0) and qobject_cast it to TKvCustomRichEdit. If the cast fails I return quietly. Then I build a TFrRichEdit parented to QApplication::activeWindow(), give it the control and Designer() so edits can be marked as modifications, and call Execute. This needs the KvVtRichEdit include. A test should check that Edit opens the editor on the right control, and that it does nothing when the component is not a rich edit.